The septa in the rendered coral corallites look too regular. Each one is a straight, unbroken radial blade, so every corallite reads as a clean star. Real septa sometimes curve slightly as they run inward, and some break partway along their length. The rendering should show both variations, differing per corallite and per septum, so the coral looks more natural.

In paintCoral, the septum a pixel falls near is found by dividing its angle around the corallite centre (after a.phase) by step, so every septum is a straight radial spoke. Each septum already gets some variation: it sits slightly off its even position, has its own length, can vanish entirely when jitter is below 0.08, and thins inward with wear. Nothing bends a septum or interrupts it partway. To get curvature, I add a twist term proportional to along to the fractional index fi before rounding to near. The amount comes from hashUnit keyed on a.seed with a fresh salt, centred on zero, so each corallite curves consistently in its own direction and strength, including some that barely curve. Shifting fi rather than the angle keeps the idx wrap logic valid for any value.

For breaks, about a quarter of septa, chosen by hashUnit on seed and idx, get a gap placed between 0.3 and 0.8 of reach. A smoothstep on the distance from along to the gap masks out a short stretch there. I apply the break before the wear factor so wear still acts on it. I use new salts 397, 398 and 399 so these draws stay independent of the existing hashes; I should check that those numbers aren't used elsewhere. A render check should show that output stays deterministic for a given seed, that some corallites have curved septa, and that some septa are visibly broken.